The folder-check tests are slow and roundabout. Every check starts the content tool as a separate process with --check, and each damage case runs it twice, once with --strict and once without, only to read back two exit codes. On top of that, the whole fit folder, pictures, sounds and topic files, is rebuilt from scratch before every test. I want the tests to drive the same checking and the same verdict that --check uses, without a process per call, and to set up the fit folder only once, so the suite runs quickly and still tests what the tool really prints and decides.

Today `check()` starts `CONTENT_TOOL` through QProcess with `--check <folder>`, optionally `--against` and `--strict`, waits up to 60000 ms, and splits stdout into lines next to the exit code. The data-driven fault test calls it once without `--strict`, to read the lines and the code, then again with it, just for `strictCode`. `init()` deletes `root` and runs `makeFitFolder` before every test, so each row pays for building the folder and for two process launches.

The tool's `check()` already keeps the pieces apart: it picks between `checkVoicesFolder` and `checkFolder` with `isVoicesFolder`, prints the report lines, then builds the verdict line and the exit code inline from `report.fit()` and the warning count. I'll move those three steps into the checker next to `checkFolder`: `checkAnyFolder` for the choice, `fitToUse(report, strict)` for the decision, and `verdictLine` for the last line. The tool then calls them instead of its inline code. That way the test can call the very same functions. I won't rebuild the verdict logic in the test, because then the test would only check its own copy of it. A single report gives both answers, since strictness only decides whether warnings count against the folder. So the test's `Check` can carry the non-strict lines plus the verdict line, `code`, and `strictCode`, all from one run. Lines from `--puzzle-measures` are not something these tests read, so leaving them out is fine.

Running in-process brings over what the tool sets up for itself. The tool silences `qt.gui.imageio.jpeg` so that a damaged JPEG shows up as one report line and not as decoder noise, so `initTestCase` sets the same filter rule. The checker draws, and the tool runs it under a GUI application, so the test needs `QTEST_MAIN` in place of `QTEST_GUILESS_MAIN`.

For the folder, I'll build `fit` once in `initTestCase` and bring `root` back to match it before the first test and in `cleanup()` after each one. `restore` has to undo every kind of damage the data rows cause. Extra entries go: `Pictures` renamed to `pictures` leaves a name the model doesn't have. An entry of the wrong kind goes too, such as a symlink, a FIFO, or a folder where a file belongs. For a link I remove the link itself and never recurse through it, which is why `isSymLink` is tested along with `isDir`. Files missing or different are copied back. `QFile::copy` refuses to overwrite, so I remove the target first and look only at the copy's result. Comparing bytes first, with the size compared before reading, skips copying the many files that no test touches. Every failure returns false, and the slots wrap `restore` in QVERIFY, so a half-restored folder fails loudly and can't leak into the next test.

The voices tests pass `pack` through `against`, and the missing-said-lists case points at `/nowhere`. Its line has to keep mentioning `--against`, and it comes from the checker, so it stays the same. Where a test used `check(root, true)` only to assert exit 0, it now reads `strictCode`.

The tests need to keep pinning down what they did before. A fit folder gives exactly one line ending in "0 fault(s), 0 warning(s): fit to use" with strict code 0. Each damage row gives its named line first (or among the lines, for the "alike" rows), plus its expected code and strict code. The FIFO and link cases in the voices folder still list their exact lines. If the fault rows pass in any order, that also shows `restore` brings the folder all the way back.